A pen wider than a curve is round draws wrongly. An ellipse stroked with a pen four times its size comes out blank, and closed curves under wide pens show holes where the inner side folds over itself. A stroke should cover every pixel within half the pen's width of the curve and nothing beyond that, for any join, with or without round caps, on both the plain and the fast road. Wide dashed round-capped pens and 24-bit pattern fills under any mix must also keep the fast road matching the plain one. These should be pinned down by tests.

The existing tests mostly compare the fast road against the plain road. FastFillsAndWideLinesSetThePlainRoadsPixels draws pens of 1 to 40 pixels, from num(10, 400) / 10. The dash test checks wide dashes beside the bitmap. RepeatingPaintsSetThePlainRoadsPixelsByteByByte uses only 1-bit bitmaps and seven fixed mixes, and compares through Rows(). None of them would see an ellipse under a 160-pixel pen come out empty. The fold in Cairo's stroke of a curve happens in shared drawing code, so both roads probably go wrong in the same way and a comparison between them passes.

The cause is geometric. Where a curve's radius of curvature is smaller than half the pen width, the offset curve on the inner side crosses itself. The outline of a closed figure's stroke then winds the wrong way round and cancels the fill. I expect the fix to catch curves that may fold by more than a pixel and draw them differently. The check for that has to come from outside the renderer: an exact set of pixels, not agreement between two roads.

For that reference I flatten each Bézier into 120 chords. I take every pixel centre's distance to the nearest chord and require the pixel to be black where the distance is below half the width minus 1, and white where it is above half the width plus 1. The one-pixel band covers the chord error and antialias rounding. The ellipses use the 0.5522847498307936 kappa and close where their tangents meet, so joins should make no difference. Checking round, bevel and miter joins therefore shows that no stray join corner appears. The open S-curve uses round caps, which makes the half-width distance set exact at its ends too.

The shapes cover the edge cases: a fat ellipse, a circle on fractional coordinates, a 4-by-160 thin ellipse whose ends curve very tightly, and an S-curve with a control point at negative x. Widths run from 4 to 4000 on a 160-by-200 bitmap, so the pen ranges from thinner than the curves to far wider than the whole surface. Each combination runs on both roads via QvEngSetRasterPlain, and the saved setting is restored at the end. On failure the test reports the first wrong pixel so it can be found quickly.

The random comparison tests also need widening. In the fast-versus-plain test, one case in eight now takes a pen of 40 to 3000 pixels. A new seeded test strokes polylines and curves with round caps 50 to 2000 wide, every join, and style elements from half a pixel to ten. This targets the fast road's handling of short gaps that the caps close, and of corners that a gap turns. That stroke-on-both-roads comparison is already written inline in the dash test, so I move it into a StrokeOnBothRoads helper that both tests call under ASSERT_NO_FATAL_FAILURE.

The pattern-paint test also gains a 24-bit bitmap one round in four, because pattern brushes on 24-bit targets now mix byte by byte. It also takes arbitrary front and back mixes built as num(1,16) << 8 | num(1,16) a third of the time. Rows() assumes one bit per pixel, so the rows are compared with memcmp over the row's real byte width via rt::RowOf. The erase colour becomes a random 24-bit value on deep bitmaps. The failure message gains the format so a bad round can be traced.